The command-line tool converts, checks and restores files one after another, so big trees take far longer than the machine needs. Users want a -j/--jobs option that sets how many files are handled at once. Without it, the tool should use as many workers as there are online CPUs. Bad values must be rejected with a clear German usage message that names the option as it was typed.

Invocation currently carries the command, the flags, the extensions, the settings file and the paths, and nothing about parallelism. ParseCommandLine accepts bundled short flags, and only "-e" takes a value. I am adding a std::size_t jobs field to Invocation. Its default is 0, meaning one worker per online CPU, which the workers code resolves. That is better than a fixed number, because any sensible default depends on the machine. I also add kMaxJobs = 64 as a cap. More workers than that would only wait on the disk and on kernel locks, so a larger -j is cut down rather than rejected. The header comment must now say that "-j" also takes the rest of its argument or the next one.

The parser should accept only decimal digits and reject anything that is all zeros. So "0", "-1", "+2", "", " 2", "1.5" and "0x10" all fail. The value is accumulated with a clamp, so a 23-digit number cannot overflow. The error message has to say "-j" or "--jobs" depending on how the option was given. That means getopt's long index has to be tracked for each option. Tests should pin down every accepted spelling ("-j7", "-qj2", "--jo 12", "--jobs=1"), the clamp, each rejection message, the missing-value message, and the -j, --jobs entry in the help text.